On Windows the updater cannot find the helper programs it starts: devcon for device re-enumeration and oVerta8350Suite for the uniformity table. It builds their paths from the bare name, but on Windows those files carry ".exe". The tests that set up these programs and check their paths also assume the bare name. Both the updater and its tests should use the name each system actually gives a program file.

Right now the update page joins programFolder with kDevconName or kUniformityToolName as they are. On POSIX that matches the file on disk. On Windows the std::filesystem::exists check on devcon fails, so ReenumerateDevice drops to its rescan timer, and the uniformity run reports FileNotFound. I want a single helper in the platform Paths module, alongside PathSeparator, that turns a program name into its file name. The POSIX version returns the name unchanged and the Windows version adds ".exe". I prefer that over hardcoding ".exe" in the constants or guarding each call site with #ifdef, because the platform split already lives in those per-system files.

The tests need to agree with this. In the devcon failure test I create or remove the placeholder file under that helper's name and expect the first devcon call to use folder_ + "/" + the same name. I keep the "/" as it is for now. On Windows that probably depends on how folder_.string() and programFolder are built, which still needs a look. The uniformity fixture's ToolPath gets the same treatment. The test should confirm that when the file is missing, devcon is never called, and when it exists, the call uses the expected full path.